When the program writes a loading file, it may replace one that someone else has changed or created under the same name since this run last read or wrote it, and their work is lost. The program should be able to tell whether a file on disk is still exactly the one this run read or wrote. That way it only overwrites without question when nothing of anyone else's would be lost.

Today the context a dialog gets holds only the toolkit, the program state and the button images. Nothing records which loading files this run has read or written, so the write path has no basis for deciding whether replacing a file is harmless. I want the context to carry a list of files this run owns. For each one it keeps the canonical path, the last write time and the size as they were after our own read or write. Canonical paths make two spellings of one file compare equal. Time and size together catch most outside edits without hashing contents. If the file cannot be stamped, for instance because it is missing or unreadable, it does not count as ours. Recording the same path again replaces the old entry.

Alongside this, the state types move from app to model, so the state reference and the romanian_messages call in the context follow suit. The extra headers come in with the new members. A test should check that a file we wrote reads as ours, and stops reading as ours once it is rewritten with a different size.